Several end-to-end test files each carry their own private copy of the helpers that build a box's options, such as "--state single" or "--state dual" plus extra options, or that join two option lists. The copies differ slightly in name and signature. Tests should share one definition so that the box options are spelled the same way everywhere.

At present each scenario file builds box options itself. The remove file has a `dual` that takes its extra options by value. The migrate file has one that takes them by const reference. The renew and backup files each define `with`, `single` and `dual`. Another file has a `joined` that concatenates two string vectors. All of them do the same thing: start from a base vector, append `more`, and return the result. This is duplication waiting to drift. I move one version of each into the shared e2e header as inline functions, next to the shared readings such as `reserved_as_before`. The generic one is `joined`, which takes the box by value and `more` by const reference. `single` and `dual` call it with an empty default.

I use the name `joined` rather than `with`. At least one file already has its own `with` over `std::vector<Reading>`, so a shared `with` for options would probably collide or be confusing there. Each file then drops its local copy and brings in only what it uses with a using-declaration. The behaviour should be identical, so the existing scenarios are the test. They should build and produce the same calls, including the remove file's `dual()` with no arguments.